The record-matching test data repeats checks that other tests already cover, so the suite is slower to read and one behaviour change breaks several places at once. I want the "org equal" case trimmed from the matching data, leaving each matching rule pinned once, with no loss of real coverage.

In matching_data, annaAcme is built by copying annaNoOrg and inserting kABOrganizationProperty as "Acme". Only the "org equal" row uses it, matching against records 0 and 1 under vCardFirstLastCompany and expecting true. The other rows check that two people with no organization match, and how blanks or empty names in stored records count. An equal company on both sides is the plain positive case for the company rule. It probably adds little beyond "no org matches no org", or it is covered elsewhere. I still need to confirm that before I drop it. The same trimming goes on in other tests: the second-sync skip check and the group-format assertions are cut back to one home each.

Deleting the row leaves annaAcme with no purpose, so it goes too. The remaining rows and the comment listing the fixture indices stay as they are. Nothing else in the file depends on annaAcme. The tests that remain must still pass unchanged, and the company-matching rule must still fail somewhere when it breaks.